Sending a file chunk currently copies its data more than once. The body gets wrapped into a fresh envelope buffer, and that buffer is then sealed into the frame. Large transfers should encrypt the chunk's bytes straight from where they already lie. The wire output must stay byte-identical.

Right now seal_frame takes one contiguous ByteView plaintext. It reserves the head size plus plaintext.size() plus the tag, then seals into the frame. Because of that, send_business has to build the whole envelope as a Bytes before it can encrypt, and a file chunk's data gets concatenated with its framing fields and the envelope head first. I want seal_frame to take ByteParts instead. ChaCha20 is a stream cipher, so aead_seal can call EVP_EncryptUpdate once per piece and get the same ciphertext as the concatenation would give, wherever the cuts fall. With several pieces there is no single size() to read, so the reserve uses header.payload_len. That is only correct if callers set payload_len to the summed piece length. send_encrypted does that now.

One alternative was a separate overload next to the ByteView version. I'd rather keep a single seal_frame, and let ByteView callers wrap their buffer as a one-element parts array, the way send_encrypted and aead_seal already do. The header declaration has to change to match. The test should pin down that sealing pieces equals sealing the whole buffer, with empty pieces and cuts at 0, 1, 63/64, 64 and at the end. It should also check that output is appended behind bytes already in the buffer.